When another program destroys the game's X window, closing that window later makes the process hang. SDL waits for the server to report the window unmapped, and that report never comes. Closing a window that is already gone should return promptly and leave the window to the process's end, just as a window on a lost display is left now.

Today DestroyWindow calls SDL_DestroyWindow whenever the display is still there. SDL first hides the window, and on X it waits for an unmap notification. For a window the server no longer has, that notification never arrives, so the call blocks. There is already a gone flag, set through MarkGone and read by WindowGone. But it is set only when an error comes back or a destroy event is noted, so it can lag behind reality. Checking that flag alone would leave a race: the window could vanish between the check and SDL's calls. So I ask the server directly with XGetWindowAttributes, a round trip, while holding XGrabServer. Under the grab no other program's request runs, so the window cannot go before SDL is done. Then I ungrab and flush. If the query fails, I mark the window gone and skip destroying it. If the window is not on X, I fall straight through to SDL_DestroyWindow.

SDL also asks for a gone window's parent and carries on with what that failed query left unset. That BadWindow error names an id other than our window, so OnRequestFailed must also pass BadWindow and BadDrawable errors once any window is gone. Otherwise the earlier handler would probably end the process. A test should destroy the window from outside and check that closing it returns without hanging or exiting. It should also check that closing a live window still destroys it.